The command-line handling converts the value the user typed (the TEXT of --add, the FILE of --export and --import) from the terminal's encoding in four separate places, each spelling out the same conversion. The import check also calls MessageList::check twice for a failing item just to build its message. Nothing is broken for users, but duplicated conversions can drift apart if one of them is ever changed. The wish is for a single, clearly documented point where the terminal's value becomes a QString, and for the import check to evaluate each item once. Behaviour and messages should stay exactly as they are.

Today onTheStore, answered and runCommand each call QString::fromLocal8Bit(d.value.c_str()) on the decision's value: once for the store-side commands, once to pass the export file to exportTo, once for the import file given to importFrom, and once to add the TEXT to the arguments of the note call. They all mean the same thing, namely the value as the terminal gave it. Nothing keeps them in step, so if someone changes how that value is decoded, one copy could be missed.

I'll put that conversion in a small helper in the anonymous namespace, taking the StartOptions::Decision and returning the QString, with a comment naming what it holds. The four call sites then use the helper. I'm keeping it a free function next to methodFor and asLines rather than adding a member to Decision, because the decision type lives in another module and has nothing to do with Qt strings here. In readLines, the loop currently calls MessageList::check on a bad item twice, once in the condition and again inside describe. An if statement with an initializer keeps the result in one local Problem and uses it for both the test and the message. The message text, and the rule that the first bad item stops everything, stay the same.

Edge cases are few. An empty value still converts to an empty string. Non-UTF-8 local encodings go through the same fromLocal8Bit as before. The check order in readLines is unchanged, so the first failing item is still the one reported. A test should pin down that --add, --export and --import with a non-ASCII value behave as before, and that an import file with a bad line gives the same "Nothing was imported." message naming the file and the problem.